Teachers can now load a scenario that secretly changes street weights, possibly hidden from the class. The wording side has nothing to say about it yet. The Auswertung cannot name the scenario or say whether it is hidden and what exact values are shown. It cannot list the weights that differ from the fair network. When a class runs many series of tests, no sentence explains the count of rejections: as errors of the first kind under a fair net, or as an estimate of the power and β under a manipulated one. Those texts are needed, in the same German style as the rest.

The wording namespace keeps every human-readable sentence in one place. It already has lines such as decisionSentence, which says whether k lies in the acceptance region. Escape is getting openScenario, revealScenario and exactSetting. While a scenario is hidden, the shown exact values are those of the fair network (H0). The results page wants a heading line for this, and the header announces three functions: seriesSentence, scenarioHeading and weightsText. I write them here rather than in the Qt views so the saved pictures and the page stay consistent.

For seriesSentence I take std::optional<bool> fair, because a hidden scenario means the truth is unknown. When fair is true, every rejection is an error of the first kind, and I compare against actualAlpha times series. When fair is false, the rejection rate estimates the power, so β is 1 minus the rate. When fair is unknown I state both readings. I guard series of 0 so the rate does not divide by zero. The formatting goes through german::significant, german::percent and german::fixed with two digits, as elsewhere. scenarioHeading just branches on hidden. A hidden scenario gets "(verdeckt): exakte Werte ohne Manipulation (H0)", matching what exactSetting does. A revealed one reads "exakte Werte mit seinen Gewichten".

weightsText walks junctions 1 through network::kLastJunction and skips any where weights.even(junction) holds. For each remaining junction it lists the target nodes from network::kThroughNode6 beside the shares, joined with " · ". If every junction is even it returns "keine". It relies on kThroughNode6 matching the order of weights.at, which I should check. Tests should pin down the header's example strings: "Kreuzung 2 (9, 11, 4, 1): 3, 1, 1, 1", "keine", and both headings. They should also cover the three seriesSentence branches, including series = 0.